The in-memory contact-information service used by the menu tests can only forward requests to the server. It cannot say what is already known locally about a contact. Code under test that wants a contact's actual name therefore has nothing to query. I want the in-memory service to answer a local lookup from data the test supplies. For a known contact it should return a record with the number and, when asked, the actual name. For an unknown contact it should fail cleanly. Other in-memory services should be able to reuse the same answer and the same slot-based registration.

Today MemoryMenuServices implements IKZContactInfoService through RequestContactInfo only, which appends to a log and returns S_OK. The interface is gaining GetContactInfo(uin, fields, info), so the in-memory class must implement it or it won't compile. ContactMenuData is read at every call, so adding a real_names map there is the natural source. Registration uses a file-local ServiceSlot struct and the kSlots table, looped over inside RegisterMenuServices. Other in-memory service sets can't reuse that loop with their own table.

I'm putting the lookup in a free function, MakeContactInfo, over the real_names map rather than inlining it in the class. Other in-memory services that also serve contact information can then give the same answer. For the same reason I'm moving ServiceSlot into the header. The loop becomes RegisterServiceSlots taking a std::span of slots, and RegisterMenuServices just passes kSlots, so its behaviour stays the same. The header needs <span> for that.

Edge cases follow the interface comment. A null `info` gives E_POINTER. Otherwise *info is cleared first, so a missing contact leaves nullptr and returns E_FAIL. If Util::Data::CreateKZData fails or yields null, the result is E_OUTOFMEMORY. "dwUin" is always set. "cstrRealname" is set only when `fields` has kContactInfoRealName (0x20). Tests should pin down four things. A known uin with and without the 0x20 bit should give or omit the name. An unknown uin should give E_FAIL with a null out-pointer. A null slot should give E_POINTER. RegisterServiceSlots should register set bits, unregister clear ones, and return the first failing code only for a set bit, while RegisterMenuServices behaves as before.